The check that an installed program falls back to the user's cache folder for the preview page is a separate test. It repeats the setup of the table-driven preview test but checks far less. It never confirms that the editor keeps its text and focus, that characters missing from the code page become character references, or that a second, shorter page fully replaces the first. I want the cache fallback to be one more case in the preview test's table, checked as strictly as the others. That keeps the preview tests shorter and means the fallback cannot quietly drift from the normal path.

Right now the preview test walks a small table of failure names paired with expected messages. The empty name is the normal case. "refused" makes writes to the page path fail. "file" puts a file where the folder should be. "browser" makes the browser fail to start. For each row it sets up a `test::ScriptedPlatform` and clicks `Command9_Click`. It then checks that the editor text is unchanged and that focus returns. It checks the browser opens and the message count. When nothing failed, it checks the page bytes in cp1256 with `&#128512;` and `&#265;` references, then that an emptied post rewrites the page to just head and tail. Separately, `unwritableFolderFallsBackToCache` sets `platform.cache` and fails writes to the page in the installed folder. It puts `bk.gif` and `logo.gif` there and checks that the page and both pictures land in the cache folder and that this page is opened.

That separate test repeats most of the setup and covers less. It uses a bare `PostEditor` with no window, so focus is never tested. Its post is plain `[b]x[/b]`, so the character-reference encoding on the cache path is never exercised. It never clicks a second time, so nothing shows that a shorter page overwrites the cached one whole. I fold it into the table as a "cache" row with no expected message.

The row mostly reuses the "refused" setup. When the failure is "cache", I set `platform.cache` under the test directory and point `failWritesTo` at the normal page path, exactly as for "refused". The differences between the two are whether a cache folder exists and whether the two pictures are written. That pairing is useful in itself: one row pins the error message, the other pins the silent fallback. I introduce `page`, which is the cache copy of `perview.html` for the cached row and `path` otherwise. The browser-open expectation and both page-byte comparisons then use `page`. The message check keeps using `path`, which is right because the error message names the page path that failed. The two pictures are written into `platform.folder` only for the cached row. After the first click, the check that each picture's bytes match in the cache folder is also guarded by `cached`.

Once that is in place, the standalone `unwritableFolderFallsBackToCache` goes away. I also add a sentence to the comment above the table explaining why a cache row exists, since the old test's explanation would otherwise be lost.

One small point is the loop header. Its `qScopeGuard` lambda captures `failure` by reference with `[&]`, and today `failure` is a structured binding. Capturing structured bindings in a lambda is probably not accepted by every compiler and standard mode the project may build with. I don't want to find that out on some platform, so I bind `failure` and `message` as plain references to `row.first` and `row.second`. The guard's warning text and the rest of the body stay as they are.

The test should then pin down, for the cache row, five things. No message appears. The browser is opened exactly once with the cache page's path. The cached page carries the encoded emoji and "ĉ". Both pictures are copied byte for byte. An emptied post rewrites the cached page to head and tail only, and the editor keeps its text and regains focus like every other row. The rows without a cache leave `platform.cache` empty, so their behaviour and expectations stay exactly as before.